The module state has room only for the reflections as read. There is nowhere to keep the working reflection set, the iteration-scheme coefficients, or the density and structure-factor grids with their sizes, strides and FFT plans. So the iteration stage has nowhere to live. That state should be held on the module next to the cell and the reflection input. The reflection record's comments should say how its position is signed in each set. The current-value fields, now spelled cura, curb and curamp, should be spelled consistently. Defaults should give empty ranges.

Right now QxModule holds the cell, the reciprocal cell, the metric, the symmetry input, and one reflection list, refl, with totalf, startf, endf and totalallocatedf. ReflectionEntry describes position as the index of the real part in sf, negative for a Friedel mate. That fits refl, but a working set built from it would hold only non-negative positions, and no working set exists yet. Nothing holds the density grid, the structure-factor grid, the voxel division, or the plans that move between them. The iteration has nowhere to keep its state.

I'll add the working set as memrefl, using the same ReflectionEntry type, with its own range: mstartf, mendf and mtotalf. The fields really are the same, so a second record type would only duplicate them. The difference between the sets is the sign convention of position, and the comment on the struct will state it. In refl a negative position means the stored value is that of the Friedel mate. In memrefl it is never negative. I'll also record that the B parts hold the negated imaginary part, since the grid holds conj F. Both ranges are 0-based and inclusive, so an empty range is end equal to -1 with start 0, the same default endf already uses.

For the grids, I'll keep nvox, nvoxsf, dimstep and dimstepsf as int vectors. The totals nvoxtot and nvoxtotsf become int64_t, because a product of several dimensions can pass 32 bits. capvx, the volume per voxel, starts at 1. The grids rho and sf and the work densities rhoold, rho1 and sumrho are FftArray. The two standing plans are rho2sf and sf2rho, both FftPlanRec. Those types come from data/fft_plans.h, so I'll include it. I still need to confirm that the header defines both types and does not include this header back. gdmpar is an std::array of 8 floats: six scheme coefficients, plus two 0/1 words asking for rhoold and rho1. I need to check that <array> is included here and not just reached through another header.

I'll move cell and refl down into the new block beside memrefl and the grids, so the reflection and grid state sits together after the metric matrices. The old spot keeps only the resolution input under a short pointer comment. Reordering members matters only if some code depends on declaration order, for example an aggregate initializer. That is unlikely for a struct this size, but I'll search for one.

The rename of cura, curb and curamp to curra, currb and curramp will break every use, so each reader and writer elsewhere in the project has to follow. During input set-up the first two still carry the peak width and 2 theta. The struct comment now says so in one place, instead of in trailing per-field comments. The per-field comments on indices and group get shorter, and the remark on inputb and obsamp goes. The struct-level comment covers the B convention.

A test should check that a default module has empty ranges for both sets: endf and mendf at -1 while startf and mstartf are 0. It should also check that capvx is 1, that gdmpar is all zero, and that the int64 totals are 0. Once the input stage fills memrefl from refl, a test should confirm that no memrefl position is negative, even when the refl entry is a Friedel mate with a negative position. A build of the whole project then shows that no use of the old cur field names remains.